When thousands of files are added at once, they are read in a few seconds, but the window tries to keep up file by file. Every read report rewrites the memo, and every finished read rewrites the "Reading files: N of M" label, which re-measures itself because it wraps. The interface stutters and lags behind the work it reports. The memo and the progress label should follow at a calm pace, a few times a second, and always end up showing the latest report and the correct count once adding, restoring or reading settles.

Today each path queued through the adder's callback bumps m_asked, enqueues the probe and calls showProgress at once. Each ProbeQueue::read signal calls setPlainText on Memo1 with that file's report. Each probed call ends with showProgress, which shows or hides labReading and sets its text. With thousands of files, that means thousands of memo rewrites and label updates in a short burst. A wrapped label recomputes its layout on every setText, so the cost adds up and the event loop falls behind.

I want a single-shot QTimer, m_paced, at 200 ms. A showProgressSoon starts it only if it is not already running, so a burst produces at most one refresh per interval rather than pushing the deadline back forever. The read handler no longer touches the memo directly. It stores the text in m_lastReport, clears m_reportShown and asks for a paced refresh. showProgress then becomes the one place that paints: it stops the timer, writes the memo only if a report is still unshown, and updates the label. I considered throttling only the label, but the memo rewrite is at least as heavy, so both go through the same path. I prefer a fixed cadence to debouncing because a debounce would stay silent for the whole burst.

The paced updates must not leave the screen stale when activity ends, so the places that mark the end of an action call showProgress directly. That covers the end of restore, the start of tellRefused (which every adding road passes through), and setStartWaiting, which already does. Calling it directly also cancels any pending tick, so no redundant repaint follows. As a cheap extra guard, I skip setText when the label text has not changed. m_reportShown starts true so that an empty m_lastReport never clears the memo before any read. The header also needs the QTimer include and the new members.

A test should add many paths, let the reads complete, and check two things. First, Memo1 ends with the last report. Second, the label reads the final "of" count, or is hidden once m_asked is zero. If the setters can be counted, it should also check that the number of memo updates stays far below the number of files.